CSV log headers can be split across several physical lines when a device or user value, such as a serial number, sample rate or calibration field, contains a line break. Only the description is kept to one line today. Every header line should stay one line, so that readers parsing the header line by line don't break.

Today sanitizedDescription turns delimiters into "." and each CR LF, lone CR or LF into one space, but it runs only on the description. The scanner fields go through quoteIfNeeded, and the serial number through alwaysQuoted. Those keep a value to one column, yet a newline inside quotes still spreads one header line over several physical lines. That probably trips line-based readers, and a stray CR also leaks into the file. I'll pull the line-break folding out into its own helper and have sanitizedDescription call it before replacing delimiters. For the other fields I'll fold line breaks and then quote as before, rather than replacing delimiters, so serials and file names keep their commas.

CR LF must collapse to one space. Consecutive LFs must each give a space, so "PR\n\n17" becomes "PR  17". The header comment and the doc comment on headerLines need updating to match. The hostile-header test should cover every field with each kind of break and assert that no CR is left in the file.